The message editor window makes two everyday slips hard to recover from. Erase clears a slot on the unit the moment it is clicked, with no question asked. After a write or an erase there is no quick way to give that slot back the text it held before, so the operator has to remember and retype it. The main window's status line also says nothing about how the last write or erase went. Erase should ask first, and a "Put Back" button should restore the slot's previous text. Each write or erase that is actually sent should be reported on the status line.

Today `run` selects `interlock_`, applies the line's verify setting and calls the chosen `Editor` action. It then clears `inTransaction_`. On `Delivered` or `NotVerified` it refreshes the current value and emits `delivered`. On a port failure where the operator asked to reconnect, it emits `reconnectRequested`. Nothing records what the slot held before, and nothing tells the main window what happened. `Editor::erase` goes straight to the transport once the index is valid, so one misclick wipes a message.

I want the confirmation to live in `Editor`, so that the message box goes through `op_` the same way every other prompt does. I don't want it in the window. It should be a per-call switch that defaults to off, so that existing callers of `erase` keep their behaviour. `eraseConfirmed` asks Yes/No and treats anything but `Ok` as a refusal. The erase then returns `Refused` with nothing sent. The window turns the switch on only for its own Erase button. Put Back's erase must not ask again, because the operator has already chosen to undo. A `puttingBack_` flag covers that.

For Put Back, I capture `editor_.currentMessage()` before the action runs. Only on `Delivered` or `NotVerified` do I store it with the slot and enable the button. The tooltip names the terminal and the escaped old text. Restoring goes through the normal paths, not a special register write. If the old text equals the table's default for that interlock, erase is the right way back. Otherwise I put the old text into `newTextEdit` and write it. That reuses the length, character and verify handling. A Put Back is itself a write or erase, so the slot's "before" becomes what was just replaced. A second click toggles back, and I'm content with that. Loading `newTextEdit` does replace whatever was typed there, which is acceptable for an explicit click.

Edge cases: the stored slot starts at -1, so the button stays disabled until something has been delivered. `setOperationsEnabled` should enable Put Back only when the stored slot is the interlock now shown. That way Put Back can never write into a different message. This probably depends on `setOperationsEnabled` running when the interlock changes, which I still need to check. `putBack` also returns early if a transaction is running or the slot no longer matches.

For the status line, the window emits `reported` with "Write/Erase <terminal>: <what>". `what` is "written" or "erased", "confirmed, but the read-back differs", "not delivered" or "port failed". `LengthError`, `BadCharacter` and `Refused` produce no report, since nothing went out. A declined erase therefore stays quiet. The main window connects this signal where it wires up the editor window. It appends the time, stores the result in `lastOutcome_` and calls `refreshStatus`. `Editor` also needs a read-only `table()` accessor so the window can compare against the default text.

The test should check five things. First, the status line contains "Write <name>: written, " after a write. Second, answering Cancel to the Erase prompt leaves "NEW TEXT" on the unit, and the prompt's title is "Erase Message". Third, a confirmed erase shows the default. Fourth, the first Put Back restores "NEW TEXT" both on the unit and in the label. A second Put Back should then return the slot to empty on the unit, with the default text in the label, because its old text was the default.